Running two snapshot commands at the same time, against the same skins folder, should work the way it does when each runs alone. Today nothing in the tool command tests starts two at once, so if one run ever finds its skin missing or "in use" because the other is reading the same files, nothing catches it. That matters because several snapshots may run in parallel, for example in builds or checks. Each run should exit with code 0, write nothing to standard error, and draw its editor at the expected size.

The test helper run() forks, execs the program in its working folder with stdout and stderr redirected to folder.out and folder.err beside it, then immediately calls waitpid and reads both files back. Because starting and waiting happen in one call, a test can never have two child processes alive at once. So there is no way to check that two snapshot commands reading the same skin files can overlap. Readers should share a file, and neither should see its skin as missing or "in use". The file-opening side of that probably lives elsewhere and still needs its own look; here I want the test that holds it in place.

The simplest way is to split run() into start(), which forks and returns the pid, and finish(), which waits on that pid and collects the output. run() then becomes finish(start(...)), so every existing test keeps its behaviour unchanged. finish() only gets the pid and folder, so it rebuilds the ".out" and ".err" paths from the folder rather than carrying extra state. The pid <= 0 case stays handled: start() still records EXPECT_GT(pid, 0), and finish() returns an empty Result without waiting. I considered threads calling run() in parallel, but gtest assertions from other threads and blocking waits make that clumsier than launching both processes and then reaping them.

The new test starts two RID9 snapshots into separate working folders, "first" and "second", so their output files and r9.png don't collide. It then finishes each in turn, iterating over a list of pid/folder pairs, which needs <utility> for std::pair. A single overlap may easily miss the race, so I repeat 25 rounds, with SCOPED_TRACE naming the round and a break on HasFailure() so one bad round doesn't flood the log.

The test should pin down three things for both processes. The return code is 0, with stderr in the message. Stderr is exactly empty, since a warning about a busy file would land there even if the run still succeeded. Stdout contains "r9.png: 912 x 548\n", proving the editor was actually drawn rather than the run bailing out early.